The window's export save dialogs work out their suggested file name by reaching into the form and finding the file-name field by its object name. That silently depends on a widget's internals and breaks if the field is renamed. The form should provide the output file name directly, the way it already provides the output folder.

Right now suggestedPath looks up a QLineEdit named "txtFileName" with findChild on form_ and reads its text. It takes the completeBaseName of that text and falls back to "blade" when it is empty. The folder comes from Form1::outputFolder(), so the two halves of the path are fetched in different ways. The findChild call returns null if the name ever changes, and the window would crash on dereference, so this is fragile. I'd rather keep the window a client of Form1's public surface. I'll add an outputFileName() accessor next to outputFolder() that returns txtFileName's text, and update the header comment to cover both fields. After that, the window no longer needs QLineEdit, so that include can go.

The behaviour itself should stay the same: base name plus suffix, with "blade" as the fallback. The menu test should check the first three dialog suggestions for the stations CSV, report text and preview SVG. Each should sit in the folder field's folder and be named after the file-name field.